The TouchOutput tests and the DispatchLoop on-scan tests each carry their own copy of the code that reads the fseq value out of a classic TUIO bundle. The copies are worded differently but do the same work. There should be one helper that both suites share, so that a fix or a change in how bundles are read lands in one place.

Today the TouchOutput test file has NextFrameSequence, which takes a DatagramSink, receives from it and parses the result. The DispatchLoop test file has FrameSequenceOf, which parses a datagram string it is given. The parsing inside both is the same: return -1 for an empty datagram, walk to the last bundle element, check that its first argument is "fseq", and return the int32 after it. Both suites already include the shared output test support header, so that header is the natural home. I'll use the string-taking form, because it keeps the helper free of the sink type, and callers just pass sink.Receive().

The header then needs <cstdint> for uint32_t, <string>, and the oscpack received-elements include. Since the function lives in a header, it has to be marked inline. Both test files drop their local copy and their own osc include, and call testing::FrameSequenceOf. Behaviour stays the same, so the existing expectations still pin it: 1 then 5 with UDP toggled off in between, and sequential numbers per scan.